When an order post goes out and its answer breaks off partway, the buy context behaves as if nothing happened, and a retry of the same context posts the order form again. The order may already have been placed, so a buyer can end up with a duplicate purchase. Once a post may have arrived, later calls on that context should not post it again. They should report the same failure and say that the outcome is unknown. A post that never reached the marketplace, such as a refused connection, should still be allowed to retry.

Today `CBuyContext::PlaceOrder` keeps one flag, `placed_`, and sets it only after the page that follows the post parses cleanly. Any failed request returns the failure and leaves the flag unset, so the next `SubmitOrder` posts the form again. That is right when the connection never stood. It is wrong once the request went out and only the answer was lost, because the marketplace may already be processing the order.

I want to replace the flag with three states: open, placed, and outcome unknown. The failure that caused the unknown state is kept so that later calls return it unchanged and set the thread's last error text to a fixed message. A failure counts as possibly arrived when it is a network code other than `kConnectFailed` or `kOpenRequestFailed`. Those two mean the request never left, so the form stays open. Refused check codes and error pages still leave it open too, as they do now. The accessor `OrderPlaced` becomes `MayPostOrder`, and both form classes that gate field writes on it need updating. Otherwise they would keep rewriting check-code fields for a context that can no longer post.

The test needs to pin down both branches of the check on one context. First, a `Finish` against a closed port gives `kConnectFailed` and must still allow a later post. Then a canned answer cut off after 10 bytes gives a network code with the unknown-outcome text. A further `Finish` must return that same code with a null result, and the place-order path must have been hit exactly once. Releasing the context should still succeed.